When the main window is moved down onto a tool window, or the screen is too small for both, the tool window can cover the start of the main window's status line. The user then cannot read the main window's reports. The status line should be raised above the tool window whenever enough of the main window stays above it. Where it cannot be raised, the main window's messages should still be readable somewhere in sight. The code also cannot yet tell how many rows of the page column's content reach below the column, which the tool-window layout needs.

Today MainRowsUnderTools counts the rows a shown tool window covers at the foot of the main client area only when the tool window's top lies at least kMainMinHeight below the main window's top. That fits a tool window put below the main window that the main window later grew under. It misses another case: the user drags the main window down until its bottom, and the status line there, sits under a tool window. The main window may keep fewer than kMainMinHeight rows above the tool window. The function then returns 0, the status line is not lifted, and its first words are hidden.

I plan to accept a second condition. The tool window must overlap horizontally the first kStatusStart (60) pixels from the client's left edge, where the status line's first words sit. Its top must also be at least kMainLiftLeast rows below the main window's top, and I will declare that constant in the header. A tool window that covers only the right part of the foot still needs the old test. That keeps the main window from being squeezed just because something overlaps a corner nowhere near the text. The new floor lets the line lift in the dragged-down case while still refusing to lift it into a sliver.

The line can stay covered when neither condition holds, for example on a screen too small for both windows. For that case I will add ToolGroupOverMainStatus. It builds the screen rectangle of the status line's start from the status widget's position, kStatusStart wide and one cell tall. For slots 2 and 3, the bottom corners, it measures y from the client's foot. It returns the first tool group, 1 or 2, whose shown, visible, non-minimised window reach overlaps that rectangle, or -1. It also returns -1 when the main window is minimised or hidden, when the status widget is not live, or when ClientToScreen fails. The status code's Show will use it to relay the main window's text onto the covering tool window's line.

I will also add PageColumnShortfall. It takes the band from PageColumnBand and returns the ceiling of ColumnContentBottom minus the band's bottom, clamped at 0, and returns 0 when there is no band. The growing-upward tool-window logic can probably ask through it how many rows the column needs. The header declarations and comments need updating to match.

Tests should cover these cases. A tool window across the status start with kMainLiftLeast rows above yields the covered rows, and with one row fewer yields 0 unless the old rule applies. A tool window clear of the first 60 pixels follows the old rule only. ToolGroupOverMainStatus finds a bottom-corner status correctly and returns -1 for minimised tool or main windows. PageColumnShortfall rounds fractional overflow up and gives 0 when the content fits.